The case table in the RowThumbnailsKeepEachPicturesProportion test is laid out unevenly: some entries crowd name, sizes and expected markup onto one long line, and others split them. I want one consistent layout that matches the project's formatter, so the table reads cleanly and formatting checks stop flagging it.

The cases array in RowThumbnailsKeepEachPicturesProportion holds three entries: Wide, Low and Turned. Each has a name, two size pairs and an expected cell string. Wide and Turned put the name and both sizes on one line and the wrapped srcset string on the lines after it. Low puts everything on a single line that is longer than the others. This is the kind of layout a formatter rewrites, so the file probably fails a format check or shows churn whenever someone formats it.

The fix is layout only. I put each field of every entry on its own line, and I keep the existing split of the long srcset strings into adjacent literals. I could shorten only the Low line, but then the entries would still disagree with each other and the formatter would likely change them again. No values, strings or test logic change, so the test's assertions and its results should stay exactly as they are. No other code needs to change for this.